The vector tremolo kernels return gains for a fixed eight ticks and leave it to the caller to work out how many of them are usable. So the mix loop walks every batch tick by tick in scalar code first, to find where the envelope reaches its target, the sweep ends or the block runs out. That duplicates work the kernel could do in its lanes and costs time on every batch. The kernel should decide how many ticks go in a batch and which of them change the gains. The differential test should prove every vector set agrees with the reference on both, across the boundary cases.

Today the mix loop counts the ticks of a batch itself. It steps a 64-bit level towards the target, advances a copy of the sweep position and stops at the first tick that would reach the target or push the sweep to 65536 or past it. Only then does it call `tremoloGains`, which fills all eight lanes regardless. The differential test mirrors that split. It feeds random levels, some below zero and some above 2^30, and compares lanes only until the sweep ends. It never looks at the envelope target at all, because the kernel never saw one.

The cost is the scalar pre-walk on every batch, and it is the same limit check the vector code can do with a few compares. So I want the kernel to compute a per-lane validity mask: within the block (lane times ratio below the remaining room), short of the target in the step's direction, and, when the sweep moves, with the sweep position below 65536. The count is the number of leading valid lanes. The kernel should also report, as a bitmask, which ticks actually change the left or right gain relative to the one before. It gets the gains before the batch as inputs for that, so the caller can hand on runs of equal gains rather than re-comparing them. The function type becomes one that returns the count and writes the bitmask, and the scalar reference has to follow the same contract. I could keep the caller's loop and only add change detection, but then the batch limits would stay in two places, and the whole point is to drop the scalar walk.

Doing the limits in 32-bit lanes needs the inputs to fit. Level plus up to eight steps, the target, and sweep position plus eight sweep steps must not overflow. So the old gate in the mix loop, non-negative sweep step and position, gives way to one shared predicate over level, target, step, sweep position and sweep step, used both by the mix loop and by the test. The AVX2 comment will record the ranges it relies on. Other vector sets presumably need the same treatment, and I still need to look at each one.

The test's input ranges have to sit inside what that predicate admits, so I will assert it for every draw rather than assume it. Levels go from 0 to 2^30. Steps stay strictly inside ±2^27, and a quarter of the draws use a zero step, where neither target comparison applies. Sweep steps run up to 2^24 − 1 shifted right by a random amount, so both short and very long sweeps occur.

Edge cases I want hit deliberately: a target exactly on some tick's level or one off it, a few ticks out, since the equality boundary is where an off-by-one would hide. Then a block ending inside the batch, with room drawn from 1 to 8 × ratio + 1 and ratio from 1 to 255. Then sweeps ending mid-batch. And the gains before the batch being equal to the first tick's, which I get by rerunning the reference with its own first outputs as the prior gains, so the first change bit is exercised both ways. Spread on and off both appear.

The test then pins three things per set and round: the returned count equals the reference's, the change mask matches exactly, and left, right and tremolo gain agree for every tick below the count. The small tidy-up of the `pick` lambda, which no longer needs its redundant cast, comes along with it.